When the help collection file is missing, cannot be read, or is not a valid collection, the help engine prints warnings on standard error at startup and again at exit, and the help tab is simply blank. Help should stay quiet on standard error and tell the user in the help pane which file it could not use.

Right now HelpCollection::locate walks its candidate paths and returns the first one for which QFileInfo::exists is true, or else the working-directory path. HelpSetup::build hands that path straight to QHelpEngine. Existence is not enough: a file we cannot read, or one that is not an SQLite database, still gets passed in, and the engine warns about it on standard error. The call to error() that follows does nothing useful. I want one check that answers "can the engine open this": open the file read-only and compare its first 16 bytes with the SQLite header. That check replaces the existence test in locate. HelpSetup then uses the same check and gives the engine an empty collection name when it fails. An engine with no file has an empty tree and stays silent.

When nothing usable is found, locate still returns inWorkingDir, so the browser can show that path, made absolute, in its message. showPage needs to return early when the engine has no collection file; otherwise navigating would blank out the message. Tests should start the program as an unprivileged user in three states: help absent, help present but unreadable, and help readable. They should pin down that standard error stays empty in the first two, and that help still works in the third.